The serial port should be opened as soon as the program starts, and opened again whenever the user picks a different port or baud rate on the toolbar. At startup the attempt must stay quiet whatever happens, with the status bar still showing the port, its state and its line settings. After a toolbar choice, a port that cannot be opened must bring up the usual warning that the port was not found or is busy. Tests of this must give the same result on any machine, whatever serial devices it has.

Today the toolbar's port and baud boxes update g_portSettings, and the status bar has a pane that reports the port. Startup builds the port settings and then the workspace. The comment in main describes the port engine as belonging to the workspace, and I want the engine to be a program-wide object of its own, built by theCommPort() right after the workspace and before the application, and torn down in reverse order. That way it exists before any window asks it to open the port. Opening at startup has to stay silent, while opening after a user choice warns when it fails. The message text and the "警告" title should match the program's existing warnings.

The awkward part is testing. Whether COM1 or COM4 opens depends on the machine, so a test that opens real ports is flaky. I don't want to mock the engine, because that would skip the real open path. Instead, in initTestCase, I point KORVANE_COM1 through KORVANE_COM4 at files that don't exist inside a QTemporaryDir. I'm assuming the engine resolves each COMn through that variable. If it doesn't yet, that override has to be added so every port fails to open the same way everywhere.

The tests should check three things. First, a fresh start shows "STATUS:COM1 CLOSED,9600,N,8,1" in pane 1 and records no messages. Second, choosing COM4 sets m_portText to "COM4" and m_portNumber to 4, and choosing 115200 sets m_baudRate, with the pane reading "STATUS:COM4 CLOSED,115200,N,8,1". Third, exactly two warnings are recorded, one per choice, each with the expected text and title. Because g_portSettings is global, the new test saves it first and restores it afterwards.